Two faults in the logging client. First, the descriptor it opens on /dev/slog stays open across exec, so a program that starts a shell or another program hands that descriptor to it. It should close on exec. Second, a thread that is cancelled while it logs can be stopped partway through sending its record while it still holds the library's lock. Every later record in the process then blocks. A cancelled thread should finish the record it is sending, release the lock, and only then end.

Today the device is opened with O_WRONLY alone, and the side-channel test pins exactly that flag. Any exec from the process therefore inherits the logger's descriptor. Adding O_CLOEXEC to that open fixes it, and the expectation in side_channel_without_logger_moves_to_the_device_for_good has to change to O_WRONLY | O_CLOEXEC. Other opens or sockets in the library probably need the same flag, and the probe program's system() check can confirm it from outside.

Cancellation is the harder fault. The record is sent while __slog_mux is held, and the send (the fake's send here, the real one in production) is a cancellation point. A pending cancel acts inside it, the thread unwinds with the mutex locked, and the record may be cut short. A cleanup handler that unlocks would free the lock but still drop the record. I would rather disable cancellation for the whole call, send the record, unlock, restore the caller's cancel state, and then let a pending cancel take effect, probably through pthread_testcancel. That keeps records whole and still honours the cancel at the end of the call.

The test has a thread cancel itself and then log. It should pin three things: the thread ends with PTHREAD_CANCELED, the trace holds exactly one "send " + SIDE, and pthread_mutex_trylock on __slog_mux succeeds afterwards. The test is skipped under AddressSanitizer, which misreads the frames that cancellation unwinds. The lock-failure test probably leaves __slog_mux locked, so it must unlock it at its end to avoid poisoning this check and the tests after it.